When input has ended, questions take their defaults at once and the screen pictures are written alongside the run. If the run is then stopped by the user, some pictures in `screens` can be left cut short on disk, missing their closing `</svg>`. Every picture written during a run should be complete once the run stops, and each should show its form exactly as it was when its question was asked, even if drawing continues afterwards. A stop should not produce the "Ekran resimleri" error either.

Today `ConsoleForm::WriteSvg` renders through an `SvgStream` tied to the output stream. It flushes the header early and then hands the text over in 64 KiB pieces (`kPiece`), so a picture file fills up bit by bit while the form is walked. If the stop path, `platform::StopByUser` and whatever it unwinds, interrupts a picture being written alongside the run, the file can end mid-way. The rendering also reads the live form while it writes, so a deferred write would show later drawing, not the form as it stood at its question.

I want the picture rendered whole into a string first. A new `AppendSvg(std::string&)` does that, and `SvgStream` loses its ostream mode and `Flush` entirely. `ToSvg` and `WriteSvg` stay, built on it. The session can then take the text at the question and write it out separately, probably on a writer that it finishes before returning the run's status. That one change gives both complete files and true snapshots. Keeping piece-wise flushing and merely waiting at stop would fix truncation but not the snapshot. Because a string may be reused picture after picture, `Room` should grow into the capacity it already holds instead of growing only to twice the size. The session side still needs checking so that it waits for pending pictures on every way out of the run.

The test draws 2000 segments before each of six questions on one shown form. It then stops by user and expects status 2. Each `000k-F.svg` must end in `</svg>\n` and hold exactly 2000·k segments. No seventh picture may exist, and `err_` must not mention "Ekran resimleri".